`--check` gives too little about the images it reads. For EEPROM and FLASH it prints only a block count and a byte count. It does not say which addresses the data covers, and it gives no fingerprint of the data. When a firmware file is damaged, for example one hex digit replaced by a letter, it is not clear that `--check` and a real run reject it the same way. Neither points at where the fault is. Both should refuse such a file before any port is opened, and name the file, line and column. `--check` should also flag misspelled config keys.

Today `RunCheck` prints each configured file's name, size and digest through `DigestFile`, then a summary line per image in the form "EEPROM    16 blocks, 2048 bytes". `PlanRun` reads the boot file and each image on its own, through `CheckBootFile` and `ReadImageFile`. The `--check` text says nothing about where the data lands, and nothing ties the bytes that were checked to the bytes a run would send.

I am moving image reading into one shared step, `ReadRunImages`, which hands back either a `RunFailure` or a shared `RunImages`. That means `--check` and a run read the same images and fail with the same `RunFailure`, instead of each path keeping its own read logic that can drift apart. `--check` then prints each image's data bytes, address ranges, block count and a data sha256. The pellamar expectations in this integration test become "2048 data bytes at $0-$7FF in 16 blocks, data sha256 " and "32768 data bytes at $8000-$FFFF in 256 blocks, data sha256 ". I match only up to the digest so the test does not hard-code a hash. The config reading also now carries warnings, and `RunCheck` prints them under the config line.

For the damaged case, the test copies pellamar.s19 and turns the character at column 10 of its second line into a G. It points a new damaged.cfg at the copy, with the eeprom key deliberately misspelled as "eprom". That exercises the warning "damaged.cfg line 3: unknown key \"eprom\" (did you mean \"eeprom\"?)". It also means no EEPROM image is configured, so the failure comes from the firmware read alone.

The test should pin that `--check` and a run with `--yes --no-record` against the simulator link both exit 8, the same code as a missing file. Both outputs must contain "[FLASH Error] FLASH Failed." followed by the exact line "damaged.s19 line 2: \"G\" at column 10 is not a hexadecimal digit". Using identical text for both pins that they fail alike. The test checks the exit code and the text. Whether the port stays closed rests on the plan failing before any port work, which is how the run is meant to be ordered.